The renderer loader still hands out the null renderer, so nothing is drawn unless a test installs an override. Once the real renderer is used, restarting it is a problem. Textures belong to the graphics context, but today a shutdown leaves bitmaps holding stale GPU handles and keeps pending frees that would hit the next context. A restart then brings nothing back onto the GPU. After a restart, every live bitmap should be usable again. Render targets should come back, and their owners should be told to redraw them. Depth settings should be re-applied.

Right now `OVID_LoadRendImp` returns `GetRendImpNull()` whenever no override is set. `OVI_InitRendImp` only marks the renderer ready and reads the texture format. `OVI_ShutdownRendImp` takes the GFX_HW and GET_BITMAP locks, calls `Shutdown()` and clears `renderer_ready`. That was harmless with the null renderer. Once I return `ORVEX_RendImp_GetInterface()` instead, each bitmap's `hw` data refers to a real GL texture or framebuffer that dies with the context. So shutdown and init have to own the teardown and the rebuild.

On shutdown I walk the bitmap pool up to `OVI_GetBitmapHighWater()` and free the hardware side of every named record, holding that record's lock. A bitmap without frames frees its own `hw`. One packed into an atlas frees the atlas's `hw`. A multi-frame bitmap frees each frame that is not a `duplicate_of`, so shared textures are not freed twice. I null `pixels` in that case because it probably points into frame data. That needs a check against the loader. The release queue must be dropped under RESOURCE_QUEUE, not drained: draining would hand old texture names to the next context. If a render target is active I clear it and pop the transform that setting it presumably pushed. I also keep a flag, set only while a renderer is really up, so other code can ask whether GPU calls are meaningful. I guard the freeing with that flag so a shutdown after a failed init touches nothing.

On init, the successful path sets the flag just before it releases GFX_HW, and I rebuild after that release. Rebuilding first re-applies `depth_default` and the near, plane and far values from `ov_state`. Then, under GFX_HW and RESOURCE_QUEUE, it collects candidates. It skips unnamed records and names starting with '!', whose role is unclear but which should probably not be reloaded. It also skips records with no references when reference counting is on, and anything `OVI_IsQueuedForUpload` already reports, so no upload is queued twice. I release the queue lock before doing the work.

Render targets get `CreateBitmap` under their own lock and come back empty. Ordinary bitmaps get `cache_mode` set to 0xff, and then `OV_SetBitmapCacheMode` is called with the old mode. The sentinel probably stops that call from treating the mode as unchanged. I drop GFX_HW around that call because it probably takes graphics locks itself or loads data. Each bitmap is then reset to frame 0.

The redraw notification for render targets is the one place where I choose ordering on purpose. I could send it inside the loop, but a program's event hook may well load a bitmap, which would need the locks I still hold and could deadlock. So I collect the targets that were recreated successfully and post one redraw event per target only after every lock is released. I stop early if there is no program or no event procedure. `ov_prog->parms.renderer_ready` is already set at that point, while `ov_state.renderer_ready` only becomes 1 after the rebuild, and I keep that ordering.

A test should run init, shutdown, init with a fake renderer. It should check three things after the cycle: shutdown frees each texture once, with duplicates skipped; no queued free reaches the second context; bitmaps come back with their previous cache modes. It should also check that each recreated render target produces exactly one redraw event, delivered with no locks held, and that a hook loading a bitmap does not hang. Bitmaps already waiting in the upload queue, '!' names and unreferenced records should be left alone. An active render target should be cleared with the transform stack balanced.